The message window object is built from a loose set of engine pieces (sound, backlog, input), so it cannot reach the engine's settings or auto-play timer. Its text speed and auto-play behaviour need the engine's own settings, not a global fallback. Message objects should be constructed from the engine as a whole, like the other engine-backed kinds.

Right now TRukObjectDataMessage takes a TSound*, a TRukLogData* and a const TInput*, and MakeWindow forwards exactly those three to TMessageLib. The factory elsewhere has its own MakeMessage just to unpack engine.Sound, engine.Backlog and engine.Input. TMessageLib now also wants the engine's Settings and AutoPlayTimer. I could add two more parameters, but every kind would then grow its own unpacking adapter. Passing TEngine& lets the object pull what it needs, and the factory can use one generic MakeWithEngine template for the message window and the scroll bar, which is being moved to the same shape.

MakeWindow takes the engine and builds the window from Settings, AutoPlayTimer, Sound, Backlog and Input, then still calls SetUseSettingsSpeed(true). The header drops its forward declarations of TInput, TRukLogData and TSound. Its comment should still say that sound, backlog and input may be missing in headless runs. A test should build a message object from an engine with no sound or input and check that the window uses the engine's settings, not the global ones.